The load-and-selection test assumes that after removing a ROM entry the current row is always row 0. That assumption is brittle, because where the current index lands after a removal is up to the view and model. The test should keep checking that what looks current is also selected and that the row commands stay enabled, whatever row ends up current.

Right now the test picks row 1, answers yes to the confirmation, and calls removeRomEntryCommand. It then checks that row 0 is both current and selected, with all six row commands enabled ("111111"). Hard-coding row 0 ties the test to one way the list view picks a new current index after a row goes away. A different but equally valid choice would fail the test even though the real property still holds: the row that looks current is the selected one.

So I'll read the current row from the list itself and check that one. I'll clamp it to at least 0 with std::max, which needs <algorithm>, so a missing current index (row -1) falls back to row 0 rather than passing a negative row. Before that I'll assert that the model has three rows, so the test still proves the removal really happened. The later part stays as it is: clearing the selection must grey every row command to "000000".